When the installer page closes and asks for a launcher (closeInstaller with a name), the launcher it creates is not part of the installation's record. An uninstall therefore leaves it behind on the desktop and in the menu. The same goes for the launcher and start-at-login entry written when the platform is started, and for a game's custom shortcut. Whatever the window writes outside after an installation should go into that installation's manifest, so uninstalling removes it. A launcher named after another program must still never touch that program's files.

Today closeInstaller calls system::createShortcut straight away, with nothing watching. announceOutsideChange only reaches gObserver when one is set, and during an installation phase a ManifestRecorder is that observer. After the phase ends no one listens, so the desktop and menu entries are written and never recorded. launchPlatform and createCustomShortcut in the window have the same gap.

A bare ManifestRecorder for the platform folder looks like the obvious fix, but it is wrong in two ways. First, ready() falls back to freshManifest when the folder has no manifest. That would make the window claim a folder it never installed, so the recorder needs a mode that only writes into a manifest that already exists. Second, the WatchedOutsideChanges constructor waits until the current observer is gone. If an installation phase is still recording, the window would block. Instead it should watch nothing and let that phase hear the change. So I give WatchedOutsideChanges a waitForOthers flag and a watching() query, and its destructor clears gObserver only when it set it. I then wrap the recorder and the watch in one scoped RecordedLaterChanges object. Its destructor calls finish() only when it actually watched, and I place one in each of the three window members.

Edge cases: a folder with no manifest, where nothing should be written; a concurrent phase, which keeps its observer; and the launcher's file name. The existing test that follows an earlier installation already expects a "tocata-" prefix on desktop files. So the visible name "other-editor" probably already maps to "tocata-other-editor.desktop", and the new test should pin that down rather than assume it.

The test sets TOCATA_STORE_ROOT and makes a platform folder. It writes a manifest there with freshManifest and writeInstallManifest, and stores an UninstallString so isInstalled reports true. It places another program's other-editor.desktop both on the all-users desktop and under XDG_DATA_HOME/applications. Then it calls closeInstaller with true and "other-editor" and checks three things: both foreign files keep their exact contents, tocata-other-editor.desktop exists, and the manifest read back lists both the desktop and the menu launchers via OutsideKey::ofFile. Finally it removes the two launchers and unsets the environment variable. This needs the install_manifest header in the test file.